The startup probes (startup-probe-open, startup-probe-overview) each repeat the same setup: show the editor window, pump events, answer the file dialog with the probed path, and silence message boxes. This duplication drifts easily. The probes should share one setup so they open files identically.

Right now each probe builds a TFrmMP3Editor and then sets it up by hand. It calls form.show() and QCoreApplication::processEvents(). It installs a TFileDialogBase execute hook that sets the dialog's file name to the path and accepts. It also installs a message box hook that does nothing, so no modal box blocks the run. The open probe and the overview probe carry the same four statements almost word for word. If one probe's setup changes, such as a new hook or an extra event pump, the probes could quietly end up timing different paths.

I'll move this into a shared header, OpenedWindow.h, with a helper AnswerOpenDialogsWith(form, path). Each probe then includes that header in place of editor/MessageBox.h, because the message box hook now lives in the helper. Both probes call the helper on the form. The helper has to keep the same order: show the window and pump events before installing the hooks. It must also hold the path where the execute hook can reach it later, because the hook outlives the call. Capturing the caller's reference breaks if the helper takes a temporary, so copying the path into the lambda is safer. Other probes using this pattern probably need the same switch, and that still needs a look. A check should show both probes still print their timings and exit normally on a valid file.